During a long operation the LCD progress bar can time out and vanish. This happens when progress keeps arriving but is too small to change the bar's fill. Any progress report should keep the display up, while still not redrawing an unchanged bar.

As I read it, LcdAdvanceProgress works out the new fill and skips the redraw when the fill is unchanged. That saves cell writes, which the existing test checks through cellsDrawn. The problem is that this early exit probably also skips refreshing the display countdown that onTimer ticks down. A slow operation whose steps are each smaller than one bar cell then lets the countdown run out, and the bar is taken down while work is still in progress. The fix is to reset the countdown on every call before deciding whether to redraw. I do not want to force a redraw just to keep the display alive, because that would undo the cellsDrawn guarantee.

In the existing progress test, I will let onTimer run four times and then advance by zero. The test should pin two things: cellsDrawn stays the same, and countdown() reads 5 again. The later steps, overshooting to a full bar and going negative, should behave as before.